Importing a CSV or XML file today means reading the whole file into memory before the first row is written. A large file makes the wait long and the memory heavy. A slow disk or a pipe holds the import back until it is all there, and a source with no end never starts at all. A read that fails partway does not stop the import with a reason. Rows should be imported as the file delivers them. Rows already written should be saved while a slow source keeps the import waiting. A failed read should stop the import and say why.

Today ImportLoops has two file loops. csv walks a CsvReader that has already loaded the file: it calls progress.start with rowCount, skips rows whose columnCount differs from expectedColumns, and takes values by position. xml walks an XmlReader's records. It skips a record whose field count differs from the first record's, and binds values by tag through sourceColumns. Both need the whole file parsed before they begin, so the window shows nothing useful while the file loads. Neither can learn of a read that failed, because by then the reader has either loaded the file or not.

The threaded DataFileRead is being reworked to parse on its own thread. It keeps a bounded queue of DataRecord rows ready, reports its state through a changed signal, and ends with an error text when something goes wrong. So I am folding both loops into one, file, that drains that queue. A DataRecord without tags is a CSV row and is read by position. One with tags is an XML record, and its value is looked up by the name sourceColumns gives for that source index, with nullopt when the tag is missing. Keeping two loops over one reader would duplicate the waiting logic, and that logic is the hard part.

The loop takes a block with takeRows, then writes or skips each row with the same cancel check and progress step as before. Then it waits. I read hasEnded before taking the rows. If I read it after, the thread could finish between the two calls and I would break out with rows still queued. To wait, I generalise the existing await into a template over any source type with a changed signal, so SourceQuery and DataFileRead share it. The first wait is bounded by writer.batchDue(). If nothing has come by then, I commit what the writer holds, so a slow disk or pipe does not leave written rows unsaved. Then I wait without a deadline. A cancel during either wait returns stoppedByPlanner.

Edge cases matter here. The row count may be unknown, and ImportProgress already treats a negative maximum as not known, so I pass read.rowCount() straight through. For XML, the size check now compares against expectedColumns from the caller rather than the first record's size. The caller must therefore pass the first record's tag count, which is what the header comment promises. An empty final block just ends the loop. After the loop, a non-empty read.error() sets stop.stopped and puts that text in stop.reason. The write error from guarded still takes precedence because it returns early.

Around this, the header comment and the declarations in importloops.h drop the CsvReader and XmlReader forward declarations in favour of DataFileRead. The benchmark program switches to an importFile helper. That helper starts the read for rows, waits until it is checked, and passes read.columns().size(). The import window's callers probably need the same change: start the read with the rows purpose, wait for the check, then call file. I still need to look at that. CsvReader and XmlReader may then be unused elsewhere, which also needs checking.

A test should feed rows through a pipe slowly and confirm three things: rows arrive in the target before the pipe closes, a commit happens once a wait passes the batch time, and nothing is lost at the end. It should also cover a file whose read fails, which must stop with the reader's message. It should cover mixed-width CSV rows, which must be skipped and counted, and XML records missing a tag, which must give nullopt for that column. Finally, a cancel during a long wait must return stopped by the planner.